Tests need a way to wipe the recorded block calls (stubs, registers, type-name queries and pattern-init calls) without also resetting the configured isof type answer. Today the only reset clears everything together, so a test's configured answer is lost midway through.

Right now block_calls_clear empties the stubs, registers and type_names records, forces recorded().type_answer back to 0, and calls pat_ini_calls_clear. Recorded calls and configured behaviour share one reset, so any harness that wants a fresh record between phases also loses whatever set_isof_type_answer configured. I can't simply stop block_calls_clear from touching type_answer, because existing tests probably depend on it returning the state to a clean default.

So I'm splitting it. A narrower reset in a kesthost::detail namespace clears only the recorded calls, and I'm declaring it in the recorders.h header, which I'm now including, so other internal code can call it. block_calls_clear keeps its public behaviour by calling the narrower reset and then zeroing type_answer. The no_table flag isn't reset by the current block_calls_clear, and I'm leaving that alone. recorders.h needs the declaration. A test should check that the narrow reset empties the stubs, registers, type-name and pattern-init records while type_answer keeps its value, and that block_calls_clear still zeroes it.